Today the control settings live in two places. They are the ControlParameters the user edits and saves, and a copied set in RunSettings that the analysis steps actually read. Anyone who loads or changes the settings has to remember to copy them across. If they forget, the balanced HGL estimation silently runs on stale or default clearances, velocity and Manning n. The steps should read the settings straight from the control parameters, so there is a single source of truth.

Right now RunSettings carries its own defaults for min_clearance, max_clearance, hgl_control_offset, min_velocity, the envelope friction slope, the envelope Manning n and low_slope_flag_mode. copy_to_run_settings mirrors them from ControlParameters, and set_control_defaults and run_settings_screens also push them into RunSettings. The header comment even warns that load_control_file does not see RunSettings, so the caller must copy after loading. That is the trap.

In this file, minimum_gradient and fit_balanced_hgl take RunSettings and read min_velocity and envelope_manning_n from it. run_balanced_hgl_estimation computes the default control as the first ground elevation minus min_clearance minus hgl_control_offset from run.settings. I'm switching both signatures to ControlParameters and having the estimation pass run.controls, which RunContext probably already holds or will hold; that needs a look. I'd rather drop the copies entirely than add more copy calls, because the copies are the bug.

RunSettings shrinks to model_type_code, which really is run-wide, and copy_to_run_settings goes away. set_control_defaults and run_settings_screens lose their RunSettings parameter. Every caller of those, and of load_control_file, needs updating. The defaults in ControlParameters must match the old mirrored values (1, 8, 1, 3, 0.0015, 0.013, 0) so fitted envelopes don't shift. Tests should pass ControlParameters{} to fit_balanced_hgl and keep the same expected envelopes and warning text. The defaults test should check that set_control_defaults resets edited fields such as min_clearance and low_slope_flag_mode on the parameters themselves.